When the master chest opens and the secret levels dialog appears, its level cards just pop into place with no motion. Everything else on the home screen animates, so this moment of reward feels flat and abrupt. Each secret level card should grow in from nothing with a springy, elastic feel, centred on itself, and then settle into its normal resting state. Once it has settled it should look and behave exactly as it does today. When animations are disabled, tests and reduced-motion setups should still reach the final state.

Today SecretLevelCard, a CardFrame subclass, builds its row with the level text and a play icon, and it shows at full size as soon as the dialog appears. I want it to scale up from zero about its own centre. Animating the geometry would fight the dialog's layout, and resizing the widget would reflow its labels. So I draw the card through a small QGraphicsEffect, a GrowEffect. It takes the source pixmap in logical coordinates, translates to the centre of that pixmap's device-independent rectangle, scales, and draws. Its scale starts at 0, so the card is invisible until the first value arrives.

An AnimatedValue owned by the card drives the scale toward 1 over 700 ms using elasticGrowth(). I connect valueChanged to setScale, which calls update(). When the animation finishes, I remove the graphics effect entirely. A leftover effect keeps rendering through an offscreen pixmap, and it can blur text on fractional-DPI screens. Clearing it also leaves the settled card identical to today's. This relies on AnimatedValue emitting finished even when animations are disabled, probably immediately. Otherwise a card could stay at scale 0, so I need to check that behaviour. The elastic curve overshoots past 1, which the effect handles because painting can exceed the widget's bounds a little.

A test should open the master chest, enable animations, tap it, and find the secretLevelCard. It should assert that the card has a graphics effect while growing, then wait with a generous timeout until the effect is gone. Afterwards it should switch animations off again so other tests stay deterministic.